The address book's QtContacts engine does all of its file work in the thread that owns the engine, which is usually the UI thread. While another process holds the write lock, or while a fetch reads the whole book, that thread blocks. Asynchronous requests should return at once and report their results and state changes later, in the engine's own thread. They should still run in the order they were started. Synchronous calls should keep working and should see everything started before them. The same holds for the change signals after saves and removals.

Today the engine owns an AddressBookDatabase through a QScopedPointer and keeps a queue of QPointer'd requests. A scheduled processRequests() drains that queue through the event loop, running each request with run(). The header comment says what this means: requests run one after another in the engine's thread, and a fetch of the whole book blocks that thread while it reads. A save that hits another process's write lock stalls the caller in the same way. "Asynchronous" here only means deferred to a later turn of the same loop.

The fix is to move the file off the engine's thread. I am adding a QThread member and an AddressBookWorker that lives in it and owns the database. The constructor still opens the database to learn the open error. On success it hands the database to the worker instead of keeping it. Each operation becomes a job, held as a QSharedPointer<AddressBookJob>. post() hands a job to the worker, and when the job is done, jobDone() runs back in the engine's thread and calls finishRequest() to set results and state and to announce changes. runNow() posts the job and waits for it, for contacts(), saveContacts() and the other synchronous calls. I thought about keeping a database in the engine for synchronous reads. I rejected that because the worker's queue would no longer be the single order, and a synchronous read could overtake a pending save. Routing every call through one worker keeps the order strict without extra locking. waitForRequestFinished() also has to wait on the worker rather than pump a local queue.

The header no longer needs the database include, QPointer or QScopedPointer; it includes the job header instead. m_jobs maps each request to the job not yet handed back. That map is needed for waitForRequestFinished() and for a request destroyed while its job runs. A running job cannot be cancelled, and the comment has to say so. The helpers that lived in the engine's anonymous namespace (fetch-hint trimming, GUID lookup detection, unique local ids) probably move into the job code. The old usable()/fail() checks probably move as well, since a failed open means there is no worker and every call answers with m_openError.

Edge cases need care. A request can be deleted before its job returns, so jobDone must not touch a dangling pointer. It should look the request up in m_jobs or guard it with QPointer. Destroying the engine has to quit and join the thread before the worker and database go away. The change bus's announce() must run in the engine's thread, not the worker's, so listeners see the signals where they expect them.

The test should hold BEGIN IMMEDIATE from a raw sqlite3 connection and then start a save. It should then start a fetch, fetch-by-id, id fetch or removal, or make a synchronous read. It should check that start() returns while the lock is held and that stateChanged arrives in the test's thread. Once the lock is released, each request should finish in order and see the saved "Waited" contact or the removal.